The LPC950 flash download keeps its own private copy of the -F flag bits: erase, program, verify, and reset-and-run. The other MCS51 drivers read the same settings, so the bit values are spelled out in more than one place and can drift apart. The LPC950 download should read these flags from the one shared MCS51 definition, and its behaviour should stay exactly as it is.

Right now the lpc950 header declares kFlashErase, kFlashProgram, kFlashVerify and kFlashResetAndRun as 0x100, 0x200, 0x400 and 0x800. BeginFlashDownload and DownloadToFlash test the flashFlags word against these to decide whether to print the erase line, program, verify, and reset and run. The new Lpc950Driver builds on Mcs51Driver and passes settings.settings.flashFlags straight in, so those bits belong to the shared MCS51 settings, not to this driver. I'll drop the local constants and include Mcs51Settings.h. I'll use mcs51::kFlashErase, kFlashProgram, kFlashVerify and kFlashResetRun. Note the shared reset name differs from the local one.

An alias kept locally would still duplicate the values, so I'm removing the local ones outright. I still need to check that the mcs51 constants have the same values as the old ones. I also need to check that nothing else in the project still uses lpc950::kFlashResetAndRun. A test should set each flag bit on its own and confirm that only the matching action happens. It should also confirm that reset-and-run fires only after a successful verify.